The processing pass does too much and is hard to extend. Filling in the slot captions is tangled with rebuilding the images. Each mode is spread over parallel arrays of runner, setup and prepare function pointers that share a loose scratch area. Reuse of the per-pixel dot noise is all-or-nothing: after a cancelled pass, or when a picture grows, the noise is worked out again from scratch. I want the captions available on their own, each mode described as one thing whose four slots own their working state, and noise that is already valid kept across passes.

Today `ProcessImages` takes the `Labels`, the params and an `EffectTable`. It first copies the mode's captions out of `ModeLabelTable`, then looks up a `ModeEffects` whose `runners`, `setups` and optional `prepare` hook run against a shared `PassScratch` and one of four `SlotTables` kept in `PassMemory`. Whether `prepare` runs again depends on two things: `Fit` keeping enough elements, and `scratch.preparedBy` still naming the same hook with `prepareReadsIndexOnly` set. `preparedBy` is cleared before the pass and only restored when the pass finishes, or when nothing had to be prepared. A cancelled pass therefore throws away everything it filled, and a larger picture redoes the whole buffer even though the leading values were already right.

The real invariant is simpler than a function-pointer identity check. The only thing that carries over between passes is the dot noise, and `DotNoiseRaw(i)` depends on the index alone. What I need to know is how many leading values are correct. So `PassMemory` becomes a `dotNoise` vector plus a `dotNoiseDone` count. `FitDotNoise` returns `min(dotNoiseDone, count)`, drops the memory when capacity exceeds twice the need, and resets the count to zero until the pass is over. Each chunk then fills only the indices from `max(first*width, noiseDone)` up to `last*width`, right before its slots run, so the noise is still in cache when the kernels read it. At the end I store `pixels` when the pass completes and the old `noiseDone` when it does not. Chunks finish out of order, so after a cancel I can only vouch for the prefix that was valid going in. If a kernel's tables fail to allocate, the catch path leaves the count at zero, which is conservative but correct.

For modes, I take a `ModeSpec*` in place of an index plus table. It carries `drawsDots` and a `SlotKernelMaker` per slot. Each maker builds a `SlotKernel` from a `PassInput` (source rows, params, noise pointer), so a kernel owns its tables instead of borrowing a `SlotTables` from shared memory. I considered keeping the runner/setup split and just moving the tables into the context. But that leaves three parallel arrays to keep in step and a scratch struct every effect can see. A null mode means "no effects": the pass returns true and the derived bitmaps keep their contents, as before.

Captions move out to `LabelsOf(const ModeSpec*)`. It fills slot 0 with the base-image label and the other four from the mode, all empty when there is no mode. Callers then set labels without running a pass, and `ProcessImages` no longer mutates them. Any caller that relied on the pass storing labels, such as the UI code and the pass fixture, has to call `LabelsOf` itself. Other callers probably need a look too.

The test helpers follow. `RunPass` looks the mode up with `FindMode`. `RunSlot` builds a full noise buffer itself and runs the slot's kernel over every row. Bitmap pixel access moves to the free `ReadPixels`/`WritePixels` functions. The label test can no longer compare against `ModeLabelTable` directly, so it checks length and emptiness instead.

Tests should pin down several things. Running after a cancelled pass gives the same images as an uncancelled one. Growing, then shrinking, then growing the picture across passes still gives noise equal to `DotNoiseRaw` at every index. The thread count and chunk size do not change the output. Unknown modes, mismatched sizes and a missing derived bitmap behave as they do now, and `LabelsOf(nullptr)` leaves slots 1 to 4 empty.